The memcpy-based helpers that reinterpret unsigned bits as two's-complement signed integers are defined twice. This file has as_signed32 and as_signed64, and the parquet reading code has its own as_i32 and as_i64 with identical bodies. Two copies of the same primitive can drift apart, and every new translation unit that needs one is tempted to add a third. We want a single shared definition that all decoding code uses, with no change in behaviour for any integer, decimal, date or time conversion.

Right now this file keeps two local inline helpers, as_signed64 and as_signed32. Each copies the unsigned bits into a signed variable through std::memcpy, so it avoids the implementation-defined narrowing conversion. They are used in secs_loop, in okf_i32_to_int's non-memcpy path, in the signed branches of okf_ints_to_double, and in the small-size path of okf_decimal_scaled_be. The parquet reader file has as_i32 and as_i64 with the same bodies. The helpers aren't wrong anywhere. The problem is only the duplication.

The natural home for one copy is the shared header that already defines okf_load_le32 and okf_load_le64, since most call sites pair a little-endian load with the reinterpretation. I'll put okf_as_i32 and okf_as_i64 there, keeping the memcpy form and a comment about avoiding implementation-defined conversions. The okf_ prefix matches the other header inlines and keeps them from colliding in any file that includes it. A plain static_cast would be shorter, and is well defined since C++20. However, the existing code deliberately avoids relying on that, and I don't want to raise the language requirement as a side effect of cleanup.

In this file I delete the two local helpers and switch every caller to the header names. Each local helper returns the same type with the same semantics as its replacement, so results don't change. That holds for the 32-bit and 64-bit signed paths, for the sign-extended BE value built in okf_decimal_scaled_be, and for the exact-double window check in secs_loop. In the reader, as_i32 and as_i64 go as well. The DATE case can simply call okf_ints_to_double with size 4 and is_unsigned false, which does the same signed widening to double. I'll also check that nothing else in the project still refers to the old names. The header needs <cstring> and <cstdint>. It probably already has them, given okf_load_le64, but I'll confirm.

Tests should pin down the boundary bit patterns: 0x80000000 and 0xFFFFFFFF through okf_i32_to_int and okf_ints_to_double, and INT64_MIN and -1 through the 64-bit path. They should cover a negative DATE and an INT32 DECIMAL with a negative unscaled value. They should also cover a negative fixed-length BE decimal of 8 bytes or fewer, so the sign extension in okf_decimal_scaled_be and be_small still yields the right value.